The cast-speed benchmark's "full" figure no longer matches how the program runs a full detection. The pages now keep the project-file image they already hold, but the benchmark still reads the image from disk every time, so it does not measure what the menu item costs. The processor time also comes as a single user-plus-system total, which hides whether time goes to computing or to the kernel. I want the full run measured the way the program does it, with the from-disk case reported beside it. I want user and system time shown separately for grep and for the full run, and a way to repeat unmeasured full runs under a profiler, like --switches.

Today the full measurement in main copies the pristine project file over the working one, opens a TBigIniFile from disk inside the timed block, runs a fresh CastDetector, and calls UpdateFile. The GUI's DetectCast now goes through project.StoredFile.Write with a callback, and RefreshUsageColumns reads through StoredFile.Read. So the image is already in memory whenever a page has been shown. The benchmark's figure therefore includes a parse that the menu item no longer pays, and it compares the wrong thing against grep.

I will move the full run into a helper, FullRun, that calls project.state.StoredFile.Write(project.file, ...) and times only detector.Run inside the callback, so fullDetect keeps meaning "detection alone". It returns listsChanged too. Before each timed run I copy the pristine file and call state.StoredFile.Read, because that is the state the GUI is in when a page was shown. The from-disk variant is still worth a figure, since penmoor-cli and any fresh process pay for it. I keep it as FullRunFromDisk and measure it separately with a fresh detector, reporting only its processor time. Each variant must start from its own pristine copy. Otherwise the second would find the lists already written and measure a cheaper run.

For the split, CpuMilliseconds currently returns one double. I will make it return a small CpuTime with user and system fields, a Total, and subtraction, so each call site can take a difference and pick the parts it wants. The switch measurement only needs Total(). Grep and the full run get separate user and system ranges. Grep's system share matters because it spends its time opening files, and that is the fair thing to compare with our own system time when the image is written. Every call site that did arithmetic on the old double needs adjusting, and there are only a handful.

The profiler loop for --full follows --switches. It parses a non-negative count, then after the measured runs it copies the pristine file and runs FullRunFromDisk that many times with a fresh detector each time. I use the from-disk form here because a profile of a fresh process covers reading and writing as well as detection. The header comment must describe the new full measurement, the held image, the from-disk figure, and the new flag.

Edge cases: the extra full runs must each restore the pristine file, or every run after the first finds nothing to add. StoredFile's Write presumably re-reads when another writer changed the file. The benchmark copies files underneath it between runs, so the explicit Read after each copy keeps the timed run from including a hidden re-read. I still need to check that the stamp StoredFile uses really notices an overwrite from copy_file. If it does not, the Read call is what keeps the figure honest. The switch and usage parts go on reading the file directly and are otherwise unchanged.

What to check: with --runs 1 the program still exits 0 and prints the new lines. The full run's listsChanged is the same as before, because the image content is the same. The held-image full time should come out below the from-disk processor time. Running with --full 3 should leave the project file in a valid state.